Refilling an open template with a new page, and asking it for its total, is slower than it needs to be. Each refill looks up every item's control again. Each request for the total searches all items for the one marked as the total, even though that never changes while the template is open. Text boxes also get their text set again when it is already the same, which forces a pointless relayout. These calls happen often, so the form lags. The wanted outcome is faster refill and total lookup, with exactly the same visible results and signal behaviour as today.

Today AplicaPlantilla builds the current template: for each item it computes the cells once, keeps them in Celdas, and calls Coloca. Coloca sends the create message, positions the control and gives it its text, then returns nothing. RellenaPlantilla later walks Celdas. For each item it asks PlItemCtrl for the control, blocks its signals and calls DaTexto. GetTotalPlantilla loops over the items on every call, reading ITEM_VAR_TOTAL and comparing it to "si" with strcasecmp, until it returns the value of the first match.

Both lookups redo work whose answer cannot change while the template stays open. The control an item gets comes from the create message in Coloca. The cells depend only on the item's place, which no fill changes, and the code already caches them for that reason. The control can be cached on the same grounds. The total flag is a property of the template, so finding it once should be enough. It is probably not altered by filling, but I want to check that no fill path writes ITEM_VAR_TOTAL.

I'll have Coloca return the control it placed, or null when the create message makes none. AplicaPlantilla stores that in a parallel vector, Controles, pushed in the same loop as Celdas so the indices match. I hold the controls as QPointer<QObject>. If a control is destroyed behind our back, the pointer becomes null and refill skips that item instead of touching freed memory. RellenaPlantilla then tests the cached pointer and passes it to QSignalBlocker, and no longer calls PlItemCtrl. I prefer keeping this in Actual next to Celdas over caching inside the template structure, because Actual already owns the per-open state and BorraActual already resets it.

For the total I need three states: not yet searched, searched and none found, and found at an index. So it becomes an optional<int>, where -1 means none. The search runs only when the value is empty, stops at the first match just as the old loop did, and the answer is cached either way. BorraActual must clear both Controles and Total. Otherwise a later template could reuse a stale index or a stale control. A missing template still returns an empty string.

The other half of the slowness is the text boxes. PonTextoCaja should compare the new text with the current one and call setText only when they differ. It already does nothing when there is no box. That makes the TieneCaja check in PonValor redundant, so it can go. I should confirm that nothing relies on setText firing a change signal when the text is identical. Refill blocks signals anyway, but other callers of PonValor need a look.

Tests should check several things. Refilling updates every item that has a control and skips items without one. Refilling with an unchanged page leaves the box text the same and emits no text signals. A destroyed control is skipped without a crash. GetTotalPlantilla returns the first item marked "si", case-insensitively, and returns empty when none is marked or no template is open. Finally, after BorraActual and a fresh AplicaPlantilla with a different template, the total is found again rather than taken from the old cached index.